The shell's `answer` command reports outside-app results as if the app always took them, and that is often not true. A WeChat authorisation can answer a request the app did not make. An Alipay or WeChat Pay result can arrive while no pay screen waits, or while it waits for the other provider. An unread count can arrive when nobody is signed in. In each case the reply should say what the app actually did: whether the app or its pay screen took the result, ignored it, or still waits. Without that, the transcripts mislead whoever reads them to judge the app's flows.

Today an answer's reply is built around what the simulated client did, and the app's side barely figures in it. For sign-in, the existing table in `AnAnswerSaysWhatTheAppDidWithIt` already separates "nothing waits", "authorised; the app is signing in" and "refused; the app ended its sign-in". It does not cover the case where the WeChat app last took a different request, one with another state, and answers that one. The app should reject that answer because the state is not its own, and keep waiting. The reply should then read "wechat: authorised, but the app did not take it and still waits", with no `/user/auth` sent and nobody signed in.

To reach that case, the test needs to act between the steps and the answer. I'm adding an optional `meanwhile` callback to the case struct, defaulted to empty so the existing rows stay unchanged. The callback sends a second `sendAuthRequest` with state "another-state" through `simulatedWeChat()`. This is lighter than a separate test and keeps this case in one table with the other sign-in answers.

Payments need the most work. The app's pay flow lives in `SLThirdSDKModel`: `sdkType` says which provider the flow waits in, and `paymentAwaitedBy` names the pay screen waiting. The test does not build a real pay screen. It uses a shared int as the screen, hands it to the flow, and installs a return handler that resets it when the case says the screen "takes" the result. The reset probably works because the model holds the screen only weakly, so dropping it means the screen ended its wait. I need to confirm that, along with how the shell's answer code reads the model. The reply should cover four outcomes. The result can be taken. It can be not acted on while the screen still waits. It can arrive while the app waits for the other provider and be ignored. Or it can arrive with no pay screen waiting and be ignored. The reply also names the order and amount for Alipay ("order T77 (99.9 元)") and the prepay id for WeChat ("payment wx1").

To give each payment answer something to answer, the test has to set up pending requests properly. For Alipay it signs an order with `AlipayOrderSigner::fromSettings()` and calls `payOrder`. For WeChat it builds a `WeChatPayRequest`, signs it with `wxSign` over the sorted params, registers the app and sends it. I assert `pendingPrepayId()` is "wx1" so that a sign mismatch fails loudly at setup and not as a confusing reply mismatch. The shared int is created before the road so it outlives it, since the road's return handler may still reach it.

The unread count is the simpler gap. `answerIm` currently calls `setUnreadCount` whatever the session state. A signed-out app has no chat to keep a count in, so I'm guarding it with `SessionRecord::signedIn()`. When signed out, the reply is "but nobody is signed in and the app ignored it" and the client's count is left untouched. The test checks that `privateUnreadCount` stays 0 while signed out, then signs in with `SessionRecord::writeLogin` and checks the count reaches 2. The existing push-and-chat shell test uses unread answers too, so it must now sign a traveller in first.

Together the tests pin down three things: the exact reply text for each outcome, that rejected answers leave no side effects (no auth request, no unread count), and that the Alipay and WeChat flags in `SLThirdSDKModel` are not confused with each other.